In the link settings window, pressing Tab and Down from the port list can reach lists the user cannot see and silently change them, for example the interface, digit count, DCF77 and relay settings. Keyboard navigation should only ever touch lists that are visible.

The configuration window has more combo boxes than it shows. Some of them, among them SEL_INTER, SEL_NBR_DIGI, SEL_DCF77, SEL_REL1 and SEL_REL2, sit outside the visible area. They are probably still enabled and in the tab chain. So a user who tabs from SEL_COM and presses Down on each stop can change hidden settings without knowing it, and those settings then go into the saved configuration. The fix should take the unseen lists out of keyboard focus instead of disabling them. Disabling them could change how the saved values are read or written, which I still need to check, while a focus policy only affects navigation.

The test starts focus on the SEL_COM list. It then presses Tab and Down together 2 * LinkSettingCount times, which wraps the tab chain at least once. After that, each of SEL_INTER, SEL_NBR_DIGI, SEL_DCF77, SEL_REL1 and SEL_REL2 must still be at its linkSettingList(...).defaultIndex.